When a new room's entity store cannot be built on the background thread (the memory runs out), the whole game server stops. The failure is rethrown into pump(), every match in progress dies with it, and players only notice once their silence rule fires. One failed allocation should cost no more than the rooms that truly cannot open. Rooms already playing should go on, and stores built earlier should still open rooms. A room for which no store can be built should be refused as if the server were full. The failure should be logged once, and later joins should try again once memory returns. If the server does stop for some other reason, it should still disconnect its players and log why.

Today RoomStores::take() rethrows failure_ as soon as the build thread has recorded one, even if ready stores are still waiting. join() then lets that exception escape pump(), and run() leaves without shutdown(). So a std::bad_alloc on the side thread ends every match, and clients learn only by timeout. Swallowing the exception inside join() would not be enough. The builder would keep failing with nothing to stop it, and a join that waits for a store would wait forever.

I'll have take() return a small result holding the store and a noneCanBeBuilt flag, backed by a building state on the store side: On, Halted, Retrying, RetryFailed. Ready stores are handed out first. When none is left and building has halted, the asking room starts a retry. If that retry fails, the next ask is told no store can be built, and the state goes back to Halted so a later room gets its own try. In join(), noneCanBeBuilt becomes a refuse() with JoinRefusal::ServerFull and a log line naming the room. An empty store with no verdict still returns false, so the join waits for a later pump. Reporting moves to the server thread: each pump calls tellStoreFailure() before taking joins. It logs the failure at most once per failureToTell() handoff and does nothing when no stores object exists. run() catches any std::exception pump() still throws, logs "failed: " with what(), calls shutdown(), then rethrows, so a fatal stop still says goodbye. The header comments on pump() and run() need updating too.

The test should make builds fail from a chosen count and keep a match playing. It should check that the bad_alloc is logged and that the rooms with prebuilt stores open. The next room should be refused with ServerFull and the refusal line logged, with no room created for it. The playing room should keep getting snapshots. Once memory returns, a new room should get its store.